The foreign-key findings for a book list every offending row, and those rows carry rowids that can change when a table is rebuilt. So the same broken references show up differently from one run to the next. The report should give stable, comparable findings that say how many rows break each reference.

Right now foreign_key_findings runs plain PRAGMA foreign_key_check and turns every returned row into a string list: the child table, the rowid, the parent table and the fkid. The rowid is the trouble. A row's rowid can change along with its table, so two checks of logically identical data can disagree, and a long list of per-row lines tells the reader less than a count would. I'll use the pragma's table-valued form, pragma_foreign_key_check. I'll select "table", parent and fkid with count(*), grouping and ordering by those three. That drops the rowid and makes the output order deterministic. The loop that reads each row's fields through field_count and cell_text can stay as it is.

The error path must keep working. A REFERENCES clause that names columns with no unique index should still throw, and that error should still be reported. That probably holds for the table-valued form too, but a test should confirm it. The header comment needs updating to say rows are counted. Tests should pin down one line per (table, parent, fkid) with the right count, sorted order, and the same output after a rebuild that changes rowids. Any expected outputs elsewhere that assume the old four-column rows with a rowid will need a look.